The shared JSON output helpers for kovacli commands are named with an all-caps acronym (printJSON, addJSONFlag). This clashes with the camel-case naming the codebase otherwise uses. Rename them to follow that convention so the helpers read consistently at every call site. The CLI's behaviour and the --json flag stay as they are.

The helper that registers the "json" boolean flag and the helper that prints a protobuf reply as JSON are called addJSONFlag and printJSON. Every command that offers JSON output calls them, including list-phone-countries, list-login-methods, audit templates, device list, user info, admin info and the service node commands. I want Json in ordinary camel case. This is a pure rename. The body of addJsonFlag still calls boolVar with "json", and printJson keeps its JsonPrintOptions settings, so what users see does not change.

I am not keeping the old names as aliases. They would leave two spellings in use and the inconsistency would come back. So the declarations, which are probably in a shared header, and every call site have to change together, or the build breaks. I still need to search the whole project for any remaining uses, tests included. No new behaviour needs a test. The existing builds and tests of --json output should pass unchanged.